In C++ sources the header detector reports a class's base clause as a function header when a base is named through a macro call. Examples are "struct apply : BOOST_PP_CAT(apply, i_)< F AUX_PARAMS(i_, T) > {" and "class B : public boost::mpl::BOOST_PP_CAT(bind, 2)<T>, C {". Everything between a class head's single colon and its opening brace should name nothing. Functions that follow, such as "int f(int x) {", must still be found with the correct line and name. This matters because macro-heavy libraries like Boost produce many spurious entries today.

The parser is a character-driven state machine with states kRestart, kName, kParameters, kInitializers and kOperator. In the kName state a lone colon takes one of two paths. If a name and a closed parameter list came before it, the colon is read as a constructor's member-initializer list and moves to kInitializers. Otherwise it only clears the keyword and sets a separator. After "struct apply :" nothing has been recorded yet, so the parser stays in kName. It then reads BOOST_PP_CAT as a name, "(apply, i_)" as its parameter list and the following "{" as a body. That makes the macro look like a function definition.

I want the colon after a class head to switch the parser into a new state, kBaseClause. That state treats every character as a separator and returns to kName when it meets an unhidden "{", ";" or "}". The colon already knows whether a keyword was seen, through m_p.keywordSeen, so I capture that flag before NoKeyword() resets it. I take this path only for C++ (m_cpp), only for a single colon, and only when that flag was set. I place it ahead of the constructor-initializer branch so that class heads cannot fall through into it. The "::" cases keep their earlier handling. Another approach would be to spot "macro(...)<" patterns or to make template handling in kName smarter. That is fragile, because base lists may hold several bases, access specifiers, qualified names and plain names like "C". Skipping the whole clause is simpler and matches its meaning. The generic separator path at the top of the per-character handler also needs to treat kBaseClause like template arguments, so that identifiers inside do not become candidates. The dispatch switch also needs a case for the new state.

The flag is probably set by "case" as well as by class keywords, so "case X:" could also enter the new state. If it does, the label's statement is skipped up to its "{", ";" or "}". That is acceptable because a statement after a case label is not a definition header, but I need to confirm which keywords set the flag. Characters inside comments or strings must not end the clause, which is why the exit test checks Hidden(). On exit I clear the candidate and the keyword so that the class body starts fresh in kName.

A test should cover both examples from the task: a base clause split across lines with a macro call followed by template arguments, and a qualified macro base with "public" and a second base. It should assert that the only result is "int f(int x) {" at line 7, with both count fields equal to 2 as in the expected "7|f||f|2|2|int f(int x) {". That shows nothing leaks out of the clause and that detection resumes correctly afterwards.